The item lists need the same description of each item cell everywhere they appear. That description covers the attribute text, the row colour chosen by the options and photos aligned to the bottom. Today the item form builds it itself, so any other grid that lists items would have to copy that logic. Make it one shared description that any item list can use. It should also cope when the item collection or the options are not loaded yet, and show dots then instead of failing.

Right now Tffinwentpozycja::tekst_pozycji builds the item cell on its own. It dereferences aplikacja().pozycje and aplikacja().opcje directly and writes dots through wpisz_kropki for a row outside the collection. Otherwise it puts the text of attribute c into sub-cell 0. With swoje_kolory on it uses the item's own colour; if not, fixed assets get kolor_amortyzowanej and items not in use get kolor_zlikwidowanej. Column 5, the photo, is set to vertical alignment 2. The universal list form already knows which list kinds hold item indexes (lista_pozycji), so that is the natural owner. I'll add a static description there, next to lista_pozycji, and have tekst_pozycji simply delegate to it. Other item grids can then call it instead of copying the logic.

While moving it I also add a null check. If either pointer is null, the row gets dots just like an out-of-range row, instead of being dereferenced. Otherwise the behaviour should stay identical, including the colour precedence and leaving the colour untouched when no branch applies. The new call needs the cell type's declaration, which RysunekOczka.h probably provides. Tests should pin down these cases: dots for a negative row, a row equal to rozmiar(), and missing options; the precedence of own colours over the fixed-asset and liquidated colours; and the bottom alignment only for column 5.